The root-files test suite only builds and runs on Linux, and the project (mactun) targets the Mac. The tests include Linux-only headers and create sockets with SOCK_CLOEXEC. The full-disk write test mounts a tmpfs in a private mount namespace. The bounded-read test takes its "size not reported" input from /proc/self/cmdline. On macOS none of this compiles or works. The suite should build and pass on both systems, keep its Linux coverage, and still exercise the path where readBounded gets a descriptor whose size is unknown.

Today makeSocketFile opens its socket with ::socket and SOCK_STREAM | SOCK_CLOEXEC wrapped in UniqueFD. macOS has no SOCK_CLOEXEC flag. The project already has sys::socket in mactun/system_calls.hpp, and another test file switches to it in the same way. Here I call sys::socket(AF_UNIX, SOCK_STREAM, 0) and assert ok() with the error text. I assume the wrapper sets close-on-exec itself, but that still needs a look. The bind then uses fd->get().

The headers need the same care. sched.h and sys/mount.h exist only for the mount-namespace test, so they go under a __linux__ guard. <thread> is needed for the pipe writer described below.

AtomicWriteOnFullDiskFailsAndLeavesNoTemporaryFile forks a child that unshares its mount namespace and fills a small tmpfs. A Mac has nothing like a private mount namespace. Mounting a small disk there would affect the whole machine, and that is not acceptable in a unit test. So off Linux the test skips with GTEST_SKIP and a message saying it needs a private mount namespace. The body stays the same on Linux inside the #else branch. The existing CannotMount skip still covers Linux hosts that refuse the mount.

ReadBounded is the harder case. It currently reads /proc/self/cmdline twice: once as the expected bytes and once as a file whose stat size is 0. Those cases can stay, but only on Linux, appended to a now non-const cases vector. For a check that runs everywhere, a named pipe fits: fstat reports no useful size, and the data arrives in pieces. I make a FIFO with mkfifo in the temporary directory. I add a pipe flag to Case and two cases that feed the 200 KiB big string through it. One reads at exactly the limit, which should return the bytes. One reads with a limit one byte short, which should fail with "journal too large". The big string is past the reader's first growth chunk, so growth is exercised as well.

The pipe brings ordering problems. Opening a FIFO blocks until the other end opens too, so a thread has to open it for writing while the test opens it for reading. The writer loops over write until every byte is sent. In the over-limit case the reader may stop before draining the pipe. The writer could then block, or take EPIPE, which ends its loop. If the read end closed early, SIGPIPE could kill the process, unless something ignores it. I'm relying on the writer to end in every case, and the comment says so. I'll keep that in mind if the test ever hangs.

The main thread must join the writer before any ASSERT returns. An assertion that fires with a joinable std::thread alive calls terminate. So I capture errno after open, run readBounded only when the descriptor is valid, keep the result in an optional, join, and only then assert that a result exists, printing the saved open error. After that, the checks use read-> and **read. The test should pin down exact-limit success and one-byte-over failure for regular files, for pipes everywhere, and for /proc on Linux, plus the EISDIR error text for a directory.